Several lines in the spectral analyzer source run past the project's column limit. Examples are the windowing loop, the loop that squares the smoothed bands, and the call that copies band values into the result. These lines should be reformatted to match the style the rest of the codebase is moving to, so the formatter check passes and diffs stay readable. Behaviour must not change.

In `SpectralAnalyzer::analyze`, a few loops sit on one line with their body. One is the loop that multiplies `mono_` by `window_.coefficients` into the FFT input. Another is the loop that fills `squared_` from `smooth`. In `analyze_samples`, the `Assign` call on `mutable_values()` also runs long. All of these are wider than the column limit the formatter enforces, which is probably 80. The matching header and other sources such as the FFT, onset and filter-bank code are being wrapped to the same limit. Leaving this file alone would keep the style check failing.

I'm only moving line breaks. Each single-statement loop puts its body on the next line with no braces, as the neighbouring `normalised_` and `values_` loops already do. The `Assign` arguments are aligned under the open parenthesis. I'm not adding braces or refactoring, because that would go beyond what the formatter produces and could drift from the style applied elsewhere. Nothing semantic changes: expressions, order and types all stay the same. A good check is to rerun the formatter over the file and confirm it produces no further changes. The existing spectral analyzer tests should also pass untouched. No new test is needed, since there is no behaviour to pin down.